When an MPEG-2 video stream is damaged and some pictures are lost, the presentation timestamps we compute for the surviving pictures go wrong. Pictures can end up with the same timestamp as another picture, and the timeline can get holes where the lost pictures would have been shown. Duplicate or skipped timestamps make the output unreliable to play back and to mux. On a damaged stream, every picture should get its own display timestamp, and the surviving pictures should close up the gaps in order. Undamaged streams must keep exactly the timestamps they get today.

Today `Add` works out a display index in one of two ways. A picture with a header gets `gopBase_ + temporalReference`. A picture without one gets `++last_`. At each group header, `gopBase_` moves forward by `gopMax_ + 1`, the highest temporal reference seen in the group plus one. Nothing records which display positions are already used. When damage drops pictures, two things go wrong. The next group is placed after the highest reference that survived, so lost pictures leave holes in the timeline. A headerless picture just takes the slot after the last one, and in reordered B/P sequences that slot may already belong to another picture, giving a duplicate pts. `order_` is a set of pts, so a duplicate probably also upsets the reorder-delay logic.

I want to record the occupied display slots explicitly in a `std::set`. Each picture claims its wanted slot, or the first free slot after it if that one is taken. A new group starts at the first free slot counting from the first picture of the previous group, not at base plus max plus one. That way the surviving pictures fill the holes one after another. On a clean stream, the previous group covers references 0..N with no holes, so the first free slot is still base plus N plus one and the timestamps do not change. I considered patching `gopMax_` or adding a special case for headerless pictures, but neither deals with collisions in general. A set of taken slots handles both problems with one rule.

Some edge cases need care. The very first picture sets both `firstSlot_` and `gopFirst_`. The pts is computed relative to `firstSlot_`, as it was with `firstDisplay_`. The wrap case without group headers still adds 1024 to `gopBase_`. To keep the set small, I prune it below the smaller of `gopBase_` and `gopFirst_` after each insert, because a new group never looks further back than the first slot of the running group. `gopMax_`, `firstDisplay_` and `last_` become unnecessary and get replaced.

A test should run a clean stream with reordering and check that the pts values match what the current code produces. A second test should drop a picture from the middle of a group, and also mix in headerless pictures. It should assert that every pts is unique and that the display sequence has no gaps.